Toggles and settings in the editor's frame drift apart from what is saved. The "actualize macros at save" toggle keeps its own copy and rereads the profile, so its menu check and its effect at save follow the file, not the state it holds. Editing options such as auto-indent, hold selection and extended context menu are not carried between the editors and the saved option set. Saving all settings can then overwrite what a toggle just wrote. Each toggle needs one true value that the menu, the editors and every save agree on.

Today the ActualizeMacros entry in CMainFrame::ToggleOption points at a frame member, m_nActualizeMacros. OnToggleOption reloads that member from app->m_profile before it flips it. OnUpdateToggleOption ignores the member and reads the profile to show the check mark, and the save path in MacrosBeforeSave also reads the profile directly. That gives three readers and two sources. The editing flags have the opposite problem. They live in GetSyntaxEditSettings and GetColorEditSettings, but ApplyOptionsToApp and CollectOptionsFromApp do not copy them, so a full save writes whatever stale values the option set holds.

I'll point the ActualizeMacros entry at OvantaOptions().actualizeMacros, drop the member, and have OnUpdateToggleOption show *value for every entry. MacrosBeforeSave will read the same field. I could keep rereading the profile on every toggle and save, but that ties behaviour to the last file written rather than to the loaded state, and it breaks when the profile target changes. For the editor flags, I'll copy both ways between the option set and the control settings, and make hold selection and the extended context menu flip the control settings directly. Search options need the same round trip: LoadSearchSettings on apply and a CollectSearchOptions before saving. Toggling suppress-comments also has to reach the search side, so I'll add a SetSuppressComments call after the flip.

The test should toggle each option, including SelAfterPaste and ExtContextMenu, then save all settings and check that every key still holds what the toggle wrote. It should also reload and confirm that auto-indent really indents a new line in an opened file.